When the header of a GIF is checked without decoding it, the size we get back is the size of its first image, not the canvas that image is decoded onto. A tiny GIF can claim a huge logical screen, so this check reports a small picture that decodes far larger. The memory estimate for loading already knows about the canvas, but it reads headers by its own route. Header checks and the loading estimate should agree on what a picture will cost once decoded, for GIFs in particular, and they should read a header the same way.

Today HeaderSize wraps the bytes in a QBuffer, hands it to a QImageReader that decides the format from content, and returns reader.size(). For a GIF that is the first image's size. LoadingCost in the budget file does more. It opens its own QImageReader on the path, and if the format is "gif" it opens the file a second time and runs ReadGifFirstImage, which walks past the global colour table and the extensions to the first image descriptor. From there it takes the logical screen grown to hold the image, and whether a graphic control block asks for transparency or for "restore to previous". So the canvas logic lives only in the budget code, and HeaderSize misses it.

I want one function that works on any QIODevice, so a QBuffer over bytes and a QFile both fit. It returns the format, the decoded size and the second-image flag. HeaderSize becomes a thin caller. LoadingCost opens the file once, reads the header, and only decides bytes per pixel from it. It also gains a BMP case that asks the BMP layout code whether the file may leave pixels undefined. I could simply call ReadGifFirstImage from HeaderSize, but then the "reader size expanded to the canvas, or invalid if the GIF walk fails" rule would be written out twice. Putting it in one place keeps the two in step. ReadGifFirstImage and its le16 helper move into this file next to the other header checks, and the budget header includes this one for the declarations.

The QImageReader has already read from the device, so I seek back to 0 before the GIF walk. For a non-GIF I return the reader's values untouched. For a GIF whose walk cannot reach an image descriptor, Canvas is invalid, so the size becomes invalid too. A damaged GIF then counts as unreadable instead of getting the too-small first-image size. A GIF with no control block keeps SecondImage false. LoadingCost now returns `unknown` when the file cannot be opened, as well as when the size is invalid.

Tests should pin down that HeaderSize gives the screen size for a one-pixel GIF on a large screen. They should also check that a damaged GIF yields an invalid size, and that LoadingCost keeps its rows: 8 bytes a pixel for a see-through GIF, 4 for an opaque one, -1 for damaged or non-picture data, and 12 for an RLE BMP.